The search dialog test fails or passes depending on the font and widget style of the machine it runs on, because it asserts that every tab caption fits its tab at the opening width. The test should check the dialog's content and behaviour, not font-dependent layout.

Today the test checks the tab captions, their order and the current index of 0. It then takes the tab bar and reads PM_TabBarTabHSpace from its style. For each tab it turns "&&" into "&" and checks that the caption's horizontalAdvance plus that space fits within tabRect(i).width(). That sum only roughly matches how a style sizes a tab. Some styles add their own padding or frames, and fonts differ between platforms and between display backends. The tab rect may also depend on whether the widget has been shown and laid out. So the assertion says more about the environment than about the dialog.

I could add a tolerance or force a fixed style and font. But any margin I pick is arbitrary and only hides the same fragility, and Qt offers no direct way to ask whether a tab's text was elided. So I drop the width loop and keep the caption comparison and the currentIndex check, which still pin down what each tab is called and which one opens first. The volume list checks that follow stay as they are.